The colours window tests, like the other window tests, reach straight into the form's public control pointers: Label1, Label2, Frame1, Frame2, Text1, PushButton1, and Form1's Combo1, PushButton5 and PushButton6. This ties every test to the form's member layout, so the controls cannot become private details of each form without breaking the suite. The tests should find each control by its name and expected type instead, and fail clearly if a control is missing or has the wrong type. They must keep checking the same layout, colours, clicks, focus and pointer behaviour as now.

Today each Form3 test dereferences members such as form->Label2, form->Frame2 and form->PushButton1. The same holds for the Form1 controls these tests press, like options->PushButton5 and options->Combo1. The forms are moving toward owning their controls privately. Form3's constructor is already being tidied, with the pointer handling folded into setPointerOnMove and the font into windowFont, and the Form1 and Form2 suites are being switched over in the same way. As long as the tests read those members, nothing can be hidden. So the Form3 tests need another way to reach a control.

Looking a control up by object name through a small test helper, child<T>(parent, "Name"), fits best. It treats the window the way an outside observer would: a tree of named widgets. It also asks for the concrete type the test relies on: QLabel for the swatches, QGroupBox for the frames, QLineEdit for Text1, the project's PushButton for the buttons and QComboBox for Combo1. I could instead add accessor methods or make the test a friend class. Both would keep the tests coupled to the form's internals, and would just move the problem.

The helper must not quietly return null. Several checks compare two lookups, for example Label2's parentWidget() against Frame2. If both names were missing, null would equal null and the check would pass for nothing. So a missing name or a wrong type has to fail the test loudly. That also covers Forms::loadedForm3() returning null in the reopening test. For this to work, every control the tests touch must carry an objectName matching its old member name. Those names have to be set where the controls are built, in buildControls, and not in the load step. The hoverPointer test builds a bare Form3 without its load and still looks up Label2, so the name must exist right after construction.

Behaviour the tests already use through public methods stays as it is: Label2_Click, PushButton1_Click, PushButton5_Click and mousePointer() are still called directly. Those are the form's event entry points, not its widgets, and this step does not need to hide them. Form1 keeps Check1 and Check4 reachable as members for now, judging by its own tests, so those can move later. The hover sequence array of widget/code pairs only gets longer entries. Its order and expected codes (99 over swatches and the button, 0 over frames and the form) stay the same.

Beyond the tests, the forms have to name their controls consistently: Label1, Label2, Frame1, Frame2, Text1 and PushButton1 on Form3, plus Combo1 and the PushButton5 and PushButton6 names on Form1. The helper has to be reachable from the shared test support header so all three suites can use it. Once every suite goes through names, the members can be made private in a later pass. The compiler will then point out any stray direct access.

These tests should still pin down the same facts as before: Label2 sits inside Frame2 at (288, 28) in form coordinates, and Text1 lies below the visible area yet holds focus and tabs to PushButton1. The stored colours must show on the swatches, and clicks must store the chosen colour while presses released off the swatch or right clicks do not. Closing by button or close box brings back the same options window with only two combo items. A failing lookup should read as a clear failure, not as a crash or a false pass.